The main window still carries the launch column's own work (loading each component into its button, paging, hover, launching) next to its design, menus, activation, start-up and shutdown. That work should belong to the panel, with the window only handing its handlers over. The launching tests must keep building and checking behaviour through the window once it no longer does this work itself.

Right now TestLaunching declares a data-driven pair of slots, InQuotesEnclosesUnchanged and its _data, which builds a whole frmMain on RecordingServices only to call window.InQuotes. The rows pin three things: an empty string becomes two quote marks, a path with blanks is wrapped whole, and a quote inside the text is kept as it is, not doubled. Once the launching code moves out of the window into the panel, frmMain probably stops offering InQuotes, so this test would no longer compile.

I could keep a forwarding InQuotes on frmMain just to satisfy the test, but that would keep launching detail on the window, which is what I am trying to undo. So I drop both slot declarations and both functions here. The quoting rule itself still matters when a component path has blanks, so I still need to check whether the panel's tests cover those three cases and add them there if not. The other tests here (click starts the component, click shows its description, a failed start keeps the description) still go through the window and should pass unchanged, which confirms the window wires its handlers to the column correctly.